Filling an attribute table from a query result is slower than it needs to be. Each new row is first written with every column's default, then overwritten cell by cell. Every string, blob or guid cell also gets its own allocation. I want a way to append a row and fill its cells one at a time: set a string from a pointer and a length, or reset a single cell to its default. The row must still be recorded as new, and later rows must start from their defaults as usual.

Today each object cell is handled by AssignObject. A cell that already holds an object takes the new value. An empty cell gets a fresh copy allocated on Memory::ObjectHeap, and FreeObject gives each one back separately. For a large SQLite read, that means one allocation per text cell, on top of the default write that AddRow already does. In the other files I am moving cell objects into growing blocks served by AllocCellObject, so release only runs destructors. The SQLite command is also getting a direct row path, and that path needs table calls matching what it reads.

The table calls are AddUnfilledRow, SetStringRange and SetCellToDefault. I would rather add these than have the command write defaults and then patch cells through SetString, because that would keep the double write and need a temporary String per value.

The test has to pin down several things. The unfilled row counts in GetNumRows, IsRowNew and GetNewRowIndices. An int cell in it that has not been filled yet reads 0. A range write copies exactly the given length, so "abcdef" with 3 gives "abc". A null pointer with length 0 empties the cell. SetCellToDefault leaves an invalid Guid. A range write keeps the cell's existing String object, the same address before and after, just as SetString does. That must hold even for text longer than any small local buffer SetStringRange may use. Finally, an AddRow after an unfilled row must give an empty string and a zero int, so nothing left over from the unfilled path leaks into the next row.